Every HTTP request in QVNetwork builds a response-cache key from its URL and parameters, even when its cache policy never reads or writes the cache. For network-only requests that is wasted work on every call. Requests that bypass the cache should skip it.

Today `HTTPWithMethod` merges the parameters and then always calls `cacheKeyWithURLParameters(fullURL, params)`. Only the cache-using policies consume that key. The `NetworkStep` lambda does not capture it, so a plain network request pays for building a string it never uses. I could move the key computation into each cache step so it happens lazily. But the key is probably shared by several steps, and computing it once up front keeps that simple. So I guard it instead: compute the key only when the policy lies between `QVCachePolicyCacheOnly` and `QVCachePolicyCacheThenNetwork`, and otherwise use an empty string.

That range check assumes the cache policies are declared together, in that order, in the enum. I need to check the enum and confirm that no policy outside the range reaches a cache read or write. Otherwise an empty key could be stored or looked up. A test should confirm two things: a network-only request never computes a key and leaves the cache untouched, and each cache policy still produces the same key and the same hits as before.